The Burr-type negative log-likelihood tests still assume that a value whose density underflows to zero inside the support is dropped. The override is meant to count every value, however small its density, and the tests and their comments should say so. The comparison against the old per-value path needs to skip every point where that path is known to be wrong, including densities that underflow to exactly zero, not only subnormal ones. Without this, the comparison test can fail on points where only the old path is wrong.

The comparison test walks a set of parameter points and compares the override with TDistBase::NegLogLik, the old per-value path. It skips a point only when some value has a finite LogPdf below log(DBL_MIN), which is a subnormal density. A density that underflows all the way to zero gives a LogPdf of -inf. That fails the isfinite check, so the point is not skipped. The old path loses such a value while the override now counts it, so the two can disagree even though nothing is wrong with the override.

I will reverse the predicate. A point is skipped when some value strictly above dist->Lower does not have a finite LogPdf at or above log(DBL_MIN). Writing it as the negation of the good case also catches a NaN. Values at or below Lower are outside the support and keep their legitimate zero density, so they should not trigger a skip. The points with the location above two values still get compared, since those values sit outside the support. I will rename the flag from subnormal to tiny, add a short comment saying the old path loses a density that underflows inside the support, and reword the header comment to "every density inside the support a normal double".

The reference-sum test's comment should state that every value is counted however small its density. The gamma-family test in the other file likewise stops skipping lost values, which is consistent with this. The tests should pin down that the reference sums include every value and that the agreement check covers only points where the old path is exact.